In the text find and replace dialogs, the highlight option does not reliably keep the state the dialog was opened with. Both dialogs settle the highlight check box only after the dialog data has filled the controls, so the box can come up differing from the value the caller passed in. Inserting a pattern class from the class menu also re-evaluates the box while the user is typing. The wanted outcome is that the highlight box shows exactly what the dialog was given and changes only when the user changes it, identically in find and replace.

Today CTextFindDlg::OnInitDialog and CTextReplaceDlg::OnInitDialog each end the same way. They read whether the editor offers highlighting from Query(17, 0) against EO_HIGHLIGHT_OFFERED, run CDialog::OnInitDialog so the data exchange fills the controls from the members, and then call UpdateHighlightBox. That last call works on controls that already hold the exchanged values, and it can probably override what m_highlightWord put into the box. InsertPatternClass does the same thing in the middle of editing: after it forces m_regularExpression on and checks IDC_TF_PATTERN, it calls UpdateHighlightBox, so picking a pattern class changes the highlight option as a side effect.

I will move the shared tail into one method on the base class that both dialogs call last. In it I set m_offersHighlight, call UpdateHighlightBox while the controls are still in their state before the exchange, and only then run CDialog::OnInitDialog. The exchange then has the final word on every control, the highlight box included. Reordering the calls in place would also work, but it would leave the same three steps copied in two places that have already drifted. I also drop the UpdateHighlightBox call from InsertPatternClass so that inserting a class only edits the text and sets the pattern flag. The find dialog still records m_highlightAtOpening before this step, so its comparison at close is unaffected. Next to CB_LIMITTEXT I will note that the exchange rejects over-long text with its own message, which is why the combo box is capped at kFindTextSize - 1.

A test should open each dialog with highlighting offered and not offered, with the pattern option on and off. It should check that the highlight box shows the value passed in and is enabled only when the editor offers highlighting. It should also check that inserting a pattern class leaves the box unchanged.